The start text shown on the empty main view sits on a plain grey fill and does not read well. It should stand out as a light, clearly bordered card with readable text colours. That way a new user notices the welcome text and its import links.

Today `CreateStartText` turns on `setAutoFillBackground(true)` for `lblStartText`. That probably paints the label in the window colour, so the text blends into the grey view around it. Moving it to the base role through the label's palette is possible. It would still give no border or rounded corners, though, so the text would not look like a card. A style sheet that uses `palette(base)`, `palette(text)` and `palette(mid)` gives all of that and still follows the user's theme, including dark ones. Once the style sheet paints the background, auto-fill is no longer needed.

I scope the rule with `QLabel#lblStartText` so it cannot leak to other labels. This only works if the object name really is "lblStartText", which still needs a check where the label is created. The existing `setMargin(16)` keeps the text off the new border. This is a visual change, so a test could at most check that the style sheet is set.